When reading or writing the knowledge-base tables fails during a forward-chaining run (and likewise in the mixed run), nothing tells the user. The step's work is quietly committed or rolled back and the run goes on as if nothing happened. It may still show conclusions or ask questions, or stay paused. A table failure should end the run as stopped. The step's changes should be undone and the step counter left consistent. The error should be reported once. Nothing should carry on talking to the user afterwards.

Today each public entry of TWniosWPrzod opens a TKrokTransakcji. Its destructor commits, or rolls back on an exception or a failed commit, and never tells anyone. Start does all its work inline. It ignores the results of UsunTrajSystemu and zresetujReguly, and has no case for a preparation result of Blad. It talks to the raw TUzytkownikWnios. So a failed write leaves the run in an undefined state. The rolled-back rows have already consumed numbers from LicznikKrokow, and the user is never told.

I'd rather not patch each call site with its own error message. I plan to move the step wrapper into a shared KrokWnios unit, together with WynikPrzebiegu, because the mixed run needs the same behaviour. That unit gets TKrokWnios, which ends the transaction and reports whether it succeeded. When the step owns the transaction, it restores the step counter to its value at the start. It runs a caller-supplied cleanup and shows the database error once through pokazBladWnios. On failure, its zakoncz turns the result into Przerwany. For the cleanup, Start moves its body into a private start. poBledzie replaces zresetujBaze and clears stan.wstrzymany, KontynuacjaZadana and the in-progress notice, so a later Start cannot resume a paused run whose data was rolled back. I wrap the user in TUzytkownikStrzezony, which probably goes silent once the base has an error. That way, messages, questions and conclusions after a failure are dropped, and a question returns as not accepted. TOcenaReg must receive the guarded user too.

A nested step, such as a forward phase inside a mixed run, joins the outer transaction and must not reset the counter. Tests should inject a table failure mid-run. They should check that the result is Przerwany, that the error is shown exactly once, that the counter is restored, that no paused state remains, and that the level-too-high message H4 is not shown when the real cause is a database error.